The glow image tests check twice over what is really one property. One test checks that a double-scale glow is twice the pixels with the same light. A separate test builds its own 800×600 glow to check that the image provider serves a strip by name. The two hold the same story: the scene asks the provider by name for exactly the strip the double-scale glow draws. They should be one test, so the suite stays short and readable.

Today doubleScaleDrawsTwiceThePixelsWithTheSameLight builds two GlowImage objects of 300×200 in Qt::blue, at scales 1.0 and 2.0. It compares their strip sizes, device pixel ratio and placement, and samples the light at three points with an alpha tolerance of 12. providerServesStripsAndRefusesNonsense then builds a GlowImageProvider. It asks for the source of a 0x123456 colour at 800×600, scale 2, right edge, and checks three things: the source starts with the image://tenderglow/ prefix, the requested image equals a freshly built GlowImage's right strip, and the size out-parameter matches. It then feeds a list of malformed ids.

I'm folding the provider check into the double-scale test. Both halves then use one colour, 0x123456, instead of blue. The provider's source is asked for at 300×200, scale 2, Edge::Right, and the served image is compared with two.strip(Edge::Right). No third GlowImage is built for comparison. The name grows to doubleScaleDrawsTwiceThePixelsWithTheSameLightAndIsServedByName, and a short comment says what it pins down.

The light comparison does not care about the hue, since it compares alpha. Swapping blue for the shared colour therefore keeps that check meaningful. The bad-id list stays as it is, still written against 800x600. Those strings test parsing, not the glow in hand, so they need no change: zero width, a huge width, zero scale, a bad colour, an unknown edge and the empty string should all still be refused. The merged test has to show three things: the source carries the prefix, the provider's image is exactly the strip the double-scale glow draws, and the reported size equals that image's size.